The benchmark's slide-vs-copy ratio check gives wrong or noisy results when the benchmarks run with repetitions: every repetition overwrites the stored per-iteration time, so the last run decides. Also, when both benchmarks run, the program returns before calling Shutdown. The ratio should use a representative time, the median when there are repetitions, and cleanup should always happen.

Right now RatioReporter::ReportRuns stores cpu_accumulated_time divided by iterations for every RT_Iteration run with iterations above zero, keyed by function name. With repetitions each repetition is an iteration run, so the map ends up holding whichever repetition came last. That is noisy, and the 1.6 threshold decides the exit code, so one stray run can fail it. I want to keep the median aggregate when repetitions are on, and the single iteration run when repetitions is 1 or less. I'll use GetAdjustedCPUTime instead of dividing by hand. It should work the same way for iteration runs and aggregates, though I need to check that it gives per-iteration time in both cases. Taking the mean aggregate is possible, but the median is less affected by outliers. In main, benchmark::Shutdown sits after the early return in the ratio branch, so it only runs when one benchmark got filtered out. I'll move it to just after RunSpecifiedBenchmarks.

For tests, run with --benchmark_repetitions=N and check that the printed ratio follows the medians. Run without repetitions and check it still works. Run with a filter that leaves out PlainCopy or SlideSubStep and check the exit code is 0.